When the mode name is long, status line 1 cannot hold both the whole undo name and the whole redo name. Today the redo name is probably dropped entirely. It should instead appear truncated and end in "...", so users can still see what redo would do.

The mode status line is built from the mode name followed by " | Undo <name> | Redo <name>" and has to fit within kStatusTextMax. With MODE_DELETE as the mode, "UnRestrict All" as the last undone-over action, and "Center on Molecule" waiting on redo, the whole string no longer fits. The current builder probably only appends the redo part when it fits completely, so the redo hint disappears. That hides the one thing the user just made possible by undoing. I want the builder to append as much of " | Redo <name>" as fits, cutting the name and ending the line with "...", while the undo part stays whole.

Edge cases: the ellipsis has to fit inside the limit too, so the line length must stay strictly below kStatusTextMax, which leaves room for the terminator. If not even a few redo characters fit, I still need to check what should happen. The test should pin three things: the length bound, the whole undo name followed by the start of the redo name, and the trailing "...".